If the update process is killed while it writes to the pad, the history row does not yet name the backup of the pad's old image, even though that backup was already kept. The row should name the backup as soon as it is stored, so a user can still find and restore the old firmware.

Today backUp stores the previous image in the BackupStore and records m_backupSha256 and m_backupSize under m_resultMutex. The row only learns about it through noteBackup, which runs on the owner's thread, or through end(). A kill during the write skips both, so the row has no backupSha256. The run's thread cannot simply write the row itself, because noteBackup belongs to the owner's thread. So I add a callback that PadUpdate holds in m_backedUp and that a setter sets. backUp calls it right after the lock is released, so the owner never waits on m_resultMutex.

Each owner supplies its own callback. The CLI runs the update on its own thread and can call noteBackup directly. MainWindow has to queue the call onto itself with QMetaObject::invokeMethod. If no callback is set, nothing happens. A CLI test should update with a large image and kill the process once "progress 10%" shows up. Then the newest history row must carry the backup's sha256.